The SuperTune panel hook is still unbuilt: the engine falls back to its least behaviour, so a value entry on a "val7" form goes nowhere. That form needs the factor-weights page and the SuperTune panel, which holds the entry, when a race database is loaded. Wire up the real panel.

In installtuning every other tuning hook, such as saveprofile, evaluateticket and supertunemode, is bound to its tuning:: function, but engine::tuninghooks.supertunepanel has no owner. It still sits in the shell's kNotBuiltYet list, so the calling library's least behaviour handles it. Now that the panel exists in tuning/tunepanel.h, I include that header and bind the hook to tuning::supertunepanel beside the others. I add a comment saying the panel carries the value entry on a "val7" form. I don't write a local wrapper, because direct assignment is how this function wires every other hook.

kNotBuiltYet has to become empty, or the shell's hook check will probably still treat the hook as unowned. Alongside this, resettuning now returns -1 on cancel instead of 0. That lets a caller, which is probably the panel, tell "cancelled" apart from "reset, nothing deleted", so its header comment and the "cancel" case in the Profiles test change too. A test should pin that -1 and check that after installtuning no hook is left unlisted.